Several test files each carry their own identical copies of "read a whole file into bytes" and "write bytes to a file" helpers. One shared test header already has a pair under different names. Besides this dialog test, there are the mail-client test, the report-tool test, the installed-tree test and the link-label test. The copies have drifted in naming, and a fix to one does not reach the others. Every test should read and write files through one shared pair of helpers, with each test's behaviour and expectations left exactly as they are today.

In this dialog test, an anonymous namespace defines `ReadAll`, which returns the file's bytes or an empty `QByteArray` if it cannot open the file. It also defines `WriteBytes`, which opens with `QIODevice::WriteOnly` and reports success only if it wrote every byte. `ExpectedReport` uses `ReadAll` to gather the per-sample expected XML. The save, mail and release checks use it to compare the target file, `ReportFilePath()` and the fake mailer's `.args` and `.attached` files. `ReadAll` appears nearly word for word in the mail-client, report-tool, installed-tree and link-label tests, and `WriteBytes` in the mail-client and report-tool tests. The fake-library header also has `kqtest::ReadBytes` and `kqtest::WriteBytes` as inline functions, but only files that include that header can use them.

The root issue is that nothing general-purpose owns these helpers. The `kqtest` pair lives next to code about the fake MediaInfo library, so unrelated tests copied their own instead. I plan to move the `kqtest` pair into a small header of its own, `TestFiles.h`. The fake-library header will include it, so its current users still see `kqtest::ReadBytes` and `kqtest::WriteBytes` unchanged. Each test will include the new header and drop its local copy. I am keeping the `kqtest` names, not `ReadAll`, because the fake-library tests already call those names and renaming them would touch more code for no gain.

In each test I will bring the names in with `using kqtest::ReadBytes;` and, where the file writes, `using kqtest::WriteBytes;`. That way `QCOMPARE(ReadBytes(...), ...)` stays short and `QVERIFY(WriteBytes(release, ""))` needs no edit. The local definitions have to go entirely. If an anonymous-namespace `WriteBytes` sat next to the using-declaration, calls would become ambiguous or the two declarations would conflict. Files that only read, such as the installed-tree and link-label tests, get only the `ReadBytes` declaration.

There is one behavioural difference to check. The local `WriteBytes` opens with `WriteOnly` alone, while the shared one adds `Truncate`. As I understand Qt, `WriteOnly` without `ReadOnly`, `Append` or `NewOnly` already truncates. If so, overwriting a longer file still leaves only the new bytes. The mail-client test that writes "an older, longer text that must disappear" relies on exactly that, so I want to confirm it still holds. Reading keeps its current contract: it returns an empty array when the file cannot be opened. That means an assertion comparing against expected non-empty content still fails for a missing file, as it does now. I also need to check that the directory holding the new header is on the include path of every test target that now includes it.

No new behaviour needs a new test. The existing suites are the check. The dialog's save test must still find the saved target and the report file byte-identical to `ExpectedReport(rows)`. The mail test must still see the exact argument text and attachment. The mail-client copy test must still show the longer old file fully replaced. Every test file must build with no leftover local helper and no ambiguous call.